Stopping the interface link while a cycle is waiting for a frame must end that cycle cleanly. Afterwards the link should be idle with the port closed. Once the cycle's wait would have run out, no frame, failure or cycle-ended notice should arrive late. Today nothing checks any of this.

Separately, if the port set-up window is already open as an ordinary window and a modal window then starts the link again, set-up must come up above that modal window: visible, application-modal and not minimised. Otherwise the user cannot reach it.

The current stop test ticks the link into WaitingForFrame, changes the stored port, calls StopInterfaceLink, and then sets the pty reply to kWorked. After a fixed 200 ms wait it checks only that FramesAccepted is still zero. That leaves three gaps. It never checks that the link is idle or that the port is closed after the stop. It does not control the wait timeout, so I can't be sure the wait it sits through outlasts the cycle's wait. And a late cycleFailed or cycleEnded from a timer that survived the stop would go unnoticed, because only the frame counter is read.

I will set the wait timeout to 150 ms before the tick, so that a 300 ms wait is plainly past it. I will attach spies for frameAccepted, cycleFailed and cycleEnded after the tick but before the stop. The sum across all three must be zero. That deliberately pins down that a stop is not itself a cycle end: the stop must not emit cycleEnded either. The link service probably needs its pending wait cancelled and its state reset to Idle inside the stop path, and that still needs a look. Because a stop no longer ends a cycle, I expect statusText after a stop may not describe the last cycle. So the idle benchmark should capture the status inside its cycleEnded handler rather than reading it after the run.

For the second need, I will start the link with port 5, which is not present, so set-up opens non-modal. A modal frmKARV is then shown through the windows helper. The onModal hook starts the link again and uses qWaitFor to wait up to 2000 ms for set-up to be visible, ApplicationModal and not minimised. I use qWaitFor rather than an immediate check because the rise happens on a later turn of the event loop, not synchronously inside StartInterfaceLink. I considered having the second start simply bring the existing window forward. That is not enough on its own: a non-modal window stays blocked under an application-modal one, so its modality has to change too.

The hook must stop the link and unload the modal itself. Otherwise showModal never returns. The raised flag is asserted only after that.